Adding many files to one archive, one file per call the way the runner does it, gets slower as the archive grows. Every add walks all of the archive's old headers again just to find the end and to learn which names are already there. When the archive is known to be exactly as the previous add in this process left it, that walk should be skipped. The Windows file backend must be able to support this like the others. It must never write at a stale end or miss a member to replace when anything else has touched the archive.

The cache in the archiver needs three things from an open output file that the Win32 backend cannot give yet. The first is a positioned read of the archive's last bytes that leaves the write position where it was. The second is a stamp of the file's identity, size and times. The third is a data-only flush. Right now the Win32OutputFile class offers Seek, Truncate, Sync and Close, so I have to add SyncData, ReadAt and Stamp to it.

Windows has nothing narrower than FlushFileBuffers, so SyncData just calls Sync. For ReadAt I use ReadFile with an OVERLAPPED offset. On a synchronous handle that still moves the file pointer. So I save the current pointer with SetFilePointerEx and FILE_CURRENT first, and put it back with SeekHandle at the end, even when the read fails. A single ReadFile takes a DWORD length, so I read in chunks of at most 0x40000000 and loop until the count is met. A read that returns zero bytes counts as a failure, which gives the "exactly n bytes" contract and stops at end of file instead of spinning.

For Stamp, GetFileInformationByHandle gives the volume serial as device, the 64-bit file index, the size and the last write time. ChangeTime comes from GetFileInformationByHandleEx with FileBasicInfo. That call is optional: if it fails, changed_ns stays 0 as the FileStamp struct allows, and the stamp still holds the other fields. The times are the system's own FILETIME values and are only compared, so I don't convert epochs.

Tests in the add suite should pin two things. Successive adds must not raise the header-walk counter, and they must still replace members whatever the letter case. An archive changed between adds must be read again: one cut back, one copied over, or one of the same size with its time set back. Those cases exercise the stamp and the tail read on this platform too.